zembrio-run reads whatever path it is given straight through to the end. If it is given a device such as /dev/zero, it keeps reading until memory runs out. If it is given a named pipe that nobody writes to, it blocks for ever. A very large file is also pulled wholly into memory. In all three cases the runner should refuse at once. It should print its usual single "cannot read" line, give a reason a person can understand, and exit with status two, as it already does for missing files and folders.

Today runProjectFile calls readWholeFile on the path. On failure it throws eFileProblem with "cannot read <given>: " followed by strerror of the error. Nothing in that code checks what kind of file it is or how big it is. A character device is read without end, a FIFO with no writer waits for ever, and an oversized file fills memory. The folder case fails only because reading a directory happens to give an error.

The fix is to read through a helper that checks the file type and a size limit first: readRegularFile with kProjectFileCap. That is better than adding checks around readWholeFile at each caller. The helper should report ENODEV for anything that is not a regular file and EFBIG for anything over the cap. runProjectFile then turns those two codes into readable reasons, "it is not a regular file" and "it is larger than the N MB a project file may have". The MB figure is computed from the cap, so the message and the limit cannot drift apart. Every other error still goes through strerror, so the existing folder text "Is a directory" must stay the same.

The test joins the existing table of usage and file problems, so each new case must exit with status two on one line. For /dev/zero the whole message is fixed. A mkfifo pipe must fail without blocking, which probably means the helper opens it non-blocking or checks the type before reading. A sparse file sized with resize_file to 256 MiB plus one byte sits just past the cap. Its full message is pinned so that the 256 MB wording matches.